Tavrin's data folder and its files (history, groups, settings, lock) can end up readable by other users. That happens when another program, an older Tavrin or a umask of 022 created them. Clipboard history is private. At every start, the folder should be restricted to the owner and each file made owner-only, with each change logged.

At present AppContext builds the platform, settings and history, hands out the presenters and the shortcuts, and saves before a quit. Nothing checks what modes the data folder or files actually have. Whatever mode they were created with sticks. I'll add a makeFilesPrivate method that main calls right after constructing the context, before the shell, clipboard watching or control service start. It uses helpers in store/PrivateFiles.h: makeFolderPrivate on the data directory, which probably covers the groups and lock inside it, and makeFilePrivate on the settings path. The helpers log the old and new mode.

The history is the edge case. Its remembered path can lie outside the data folder, so the folder sweep misses it. I'll add a HistoryStore::currentPath that returns the remembered path or the default without remembering anything, because historyPath is not const and probably records a choice. A test should set the folder to 0755 and the files to 0644, including a remembered history in another temporary dir. After the call it should expect 0700 and 0600, with one log message per change.